On the control page, the captions beside each parameter field (minimum speed, maximum speed, maximum acceleration, target speed, target position, homing speed) are translated separately from the same parameter names elsewhere in the application. Translators must translate the same Polish names twice, and when the two translations drift apart, the control page shows a different wording from the rest of the UI for the same parameter. The captions should reuse the existing translations of the parameter names so that each name is translated once and reads identically everywhere. The button captions stay page-specific.

The Rows table defines six rows. Each one has a field name, a caption, read and write button names, a write caption, a value range, and the read and write message letters. Every caption is marked with QT_TRANSLATE_NOOP under the "ControlPage" context. In the constructor, each caption is passed through tr(), which resolves it against the ControlPage context. So "Prędkość minimalna" and the other parameter names become ControlPage entries in the translation catalogue, even though they are the names of parameters.

Qt lookups match on both the context and the source text. A string that is identical in another context is therefore a separate entry. The parameter names are probably already translated under a "ParameterTable" context where the parameters are listed. Translators now see the same six names twice, and the two translations can drift apart. The fix is to mark the captions under "ParameterTable" and look them up there too.

Two things have to change together. The QT_TRANSLATE_NOOP context determines where lupdate files the string. The lookup at runtime determines where it is found. If only the marker changed, tr() would still search ControlPage and fall back to the Polish source. So the constructor has to call QCoreApplication::translate("ParameterTable", row.caption) instead of tr(row.caption). Two alternatives are worse. Adding a separate context field to Row is unnecessary because every caption uses the same context. Copying translations between contexts in the .ts files is exactly the duplication I want to remove. The write captions "Zapisz", "Ustaw" and "Bazuj" are button labels specific to this page. They stay in ControlPage and keep using tr(). WriteImage also still receives the untranslated writeCaption, so image selection is not affected. I will add a short comment on the table so nobody "fixes" the context back to ControlPage. The Amax row is rewrapped for line length only.

The source strings must match the ParameterTable entries byte for byte, Polish diacritics included. Otherwise the lookup silently misses and the Polish text appears. I still need to check that each of the six names really exists in that context with identical spelling. Examples are "Prędkość bazowania" and "Pozycja zadana", which may not be listed there. Any that are missing will need entries. After lupdate runs, the obsolete ControlPage entries for these captions should be removed from the .ts files.

A test should load a translator containing only ParameterTable entries for these names. It should then build the page and confirm that each label shows the translated caption, while the write buttons still show their ControlPage translations. A second check should confirm that the Polish source text appears when no translator is installed.